The engine supervisor keeps its state as free-form strings such as "starting" and "running". A mistyped or unknown state compiles without complaint and quietly breaks comparisons. The state should be a closed, compiler-checked set of values, and the status JSON should keep the same state names as today.

Today `EngineStatus::state` is a `std::string` defaulting to "stopped", and every consumer compares or assigns literals. That includes `engine_start` here, the monitor thread, the start route, the tray poll and the tests. Nothing stops a typo like "runing" from compiling and silently never matching. I'm replacing it with a scoped enum of the four states: stopped, starting, running, exited. The header also gets a `name()` function for the JSON text, and a deleted `to_json` so the state can't slip into JSON as a number. An `enum class` is better than string constants because the compiler then rejects any value outside the set.

In this file only the guard and the reset in `engine_start` change. The refusal logic stays the same: starting or running still yields "engine already running". Every other site has to move in the same step, including test helpers such as `wait_state` and the aggregate initialisers. Tests should pin down that the status document still prints "exited", "starting" and "stopped" as strings.